Loading a recurring-reminders file today reads, unscrambles and parses it in one step. Callers such as search cannot get the unscrambled text on its own to scan or parse it their own way. That step should be available separately, while plain loading behaves exactly as before.

Right now LoadRecurringFile resets the set and calls ReadFileBytes with kRecurringReadLimit. It maps Missing to Missing, and both Unreadable and TooLarge to Unreadable. Then it unscrambles the buffer in place and hands it to ParseRecurringFile. The reminder-day code is getting the same split: ReadReminderDay returns the plain bytes, and LoadReminderDay becomes read-then-parse. Search is starting to work on plain day bytes directly, and the recurring file should probably offer the same shape so it can be treated alike.

I'll move the read-and-unscramble part into ReadRecurringFile, which returns Ok after unscrambling. LoadRecurringFile then calls it and parses only on Ok, otherwise passing the read result through. Splitting the function keeps a single copy of the read-limit and result-mapping logic, so nothing needs duplicating. The header needs the declaration, with a note that the text is empty unless the result is Ok. That note still needs checking against what ReadFileBytes leaves in the buffer on failure. A test should pin down that Missing and oversized files map as before, and that reading then parsing gives the same set as LoadRecurringFile.